AnalyseDesign is documented to give a DesignAnalysis or a named error for any input. Yet a valid planform with absurd proportions, such as a panel of near-zero width or neighbouring dimensions about a million times apart, yields a meaningless neutral point or even NaN. Such designs should get a clear Portuguese error on the panels field, not nonsense numbers.

Today AnalyseDesign only turns an exception from the lattice solve into a Fault, the out-of-memory case. Whatever SolveVortexLattice returns is otherwise used as is. For proportions far beyond any wing's, the vortex-lattice system can be so ill-conditioned that cl_alpha comes out non-positive or NaN, or the NP lands off the wing. Part of this is in CutStrips: panels narrower than rounding stack edges on top of each other, which gives zero-width strips and a singular system. I dedupe edges by y and guard the interpolation against a zero-width panel. That fixes the singular case, but not general ill-conditioning. So in AnalyseDesign I also reject a result whose cl_alpha is not a finite positive number, or whose np falls outside the span from the most forward leading edge to the most aft trailing edge. The front and back bounds come from PlanformStations and start at 0. A NaN np is rejected too, because the check is written as a negated in-range test.

The error goes on DesignField::kPanels with the message "as proporções da asa são extremas demais para calcular o ponto neutro". The header comments need updating too. The tests cover two cases: a single 1e-300-wide panel, and an eight-panel planform with dimensions a million times apart. Both must report that message on kPanels. The lattice tests add narrow-panel planforms that must still give finite results.